The placement benchmark compares LoadPicture only against cat, and against Qt's bitmap reader and writer for scale. Any load into memory also has to take new memory the size of the picture and write every byte of it. That cost is never measured, so when the load misses its 1.5x-of-cat target, nobody can tell how much is unavoidable and how much the loader adds. I want the benchmark to also report the time to fill fresh memory of the picture's size, and where LoadPicture stands against that floor.

Today the load section warms the page cache with one cat. Then, for each run, it times cat, LoadPicture and Qt's reader, and prints the cat time, the LoadPicture time, their ratio against the 1.5 target, and Qt's reader as a multiple of cat. For a large wallpaper a good part of the load is not reading at all. It is faulting in and writing the new image's memory, and cat never pays that. The loader's own comment says most of the time goes into the new image's memory and the conversion. So the comparison with cat mixes two costs, and I need a floor to put next to it.

I'll add a small helper that does what the loader does with its memory. It maps anonymous private memory of the picture's byte count, asks for huge pages with madvise, fills it with memset from two threads (one half each), and unmaps it. The size is wall.sizeInBytes(), the picture's 32-bit pixels, which the header comment gives as 127 MiB. I use two threads because the loader converts with two threads once the picture is large enough and more than one hardware thread exists. A single-threaded fill would overstate the floor. I also copy the loader's memory behaviour rather than using calloc or a std::vector, because those might hand back pages already zeroed or take another path, and that would change what is measured.

Each run times the fill next to cat and the load, and the results go into their own vector. One more line prints the fill's median, its multiple of cat, and LoadPicture as a multiple of the fill. If mmap fails the benchmark exits with status 2. I'd rather stop than print a wrong floor. I don't check madvise's result: where huge pages aren't available the fill just runs on normal pages, and that matches what the loader gets. The header comment needs a sentence explaining the new comparison, and the file needs sys/mman.h, cstring and thread.

This is a benchmark, not a test, so there is nothing to assert. Still, the numbers should pass a sanity check. The fill should come out below LoadPicture, so the printed "LoadPicture Nx that" should be at least 1. If it isn't, the loader is probably getting its memory more cheaply than this imitation does, and the helper would need a look.